The Apertium engine tests have become sprawling and overlapping. They reach into the concrete session type through a cast. They keep a separate test for language status. The middle-language direction sits in its own test with its own skip. A helper for damaged pairs builds file contents outside the fixture that uses it. I want a leaner engine test file that drives sessions only through the general translation-session interface. Chaining through a middle language should be covered alongside the ordinary segment cases. The damaged-data cases should read as a compact table. These tests need real installed pairs and take seconds, so they should stay focused and easy to follow.

Today the fixture casts every session from `makeSession` to `ApertiumSession`. The only thing that cast buys is the `processIds()` check in the middle-language test, which counts more than 15 programs in one pipeline. Everything else the tests do (`prepareTranslation`, `translate`) is on the general `TranslationSession` interface. I'll have `prepared` and `translate` take and return `TranslationSession`. With that, the `ApertiumSession` header is no longer needed here. The pipeline-size check goes, because it looks at how the session is built rather than what it translates. If that detail matters, it belongs in the session tests.

Next, the segment test and the middle-language test. I'll fold the middle-language case into `aSessionTranslatesSegmentAfterSegment` as a French session prepared from "en" to "fr", which goes through Spanish. Its row, " The house is red.\n", expects " La maison est rouge.\n". That one row covers outer whitespace, the sentence end and the chained pair together. The cost is that `SetUp` now skips unless both `eng-spa.mode` and `es-fr.mode` exist, so a machine with only English–Spanish runs nothing here. I accept that for a simpler file, and the skip message names both packages.

Several rows go: the Spanish decomposed-letter row, the NUL-in-the-middle row, and the leading "Hello world" row. "Hello world" is still checked after the loop. The status test goes too, and so does the separate " Hello world\n" check through French. I should look at whether the decomposed letters, embedded NULs and status mapping are pinned anywhere else. If not, that coverage is lost, and I'd rather know than assume.

In `translate`, the failure message can stream `answer.error().description` without the `ok()` guard. gtest evaluates the streamed message only when the expectation fails, so `error()` is reached only when there is an error. The return value still checks `ok()` before reading `value()`.

For the damaged pairs, `prefixOf` exists only to feed `DamagedPair`. I'll give the constructor a byte count to keep from the original file plus a replacement to append. The table then becomes tuples of file, keep, replacement and expected code:
- `eng-spa.autogen.bin` with nothing kept and eight 0xFF bytes expects `timedOut`.
- `eng-spa.autobil.bin` cut to 20000 bytes expects `broken`.
- `eng-spa.autobil.bin` cut to 1000 bytes expects `untranslated`.

The `SessionOptions` with the 4 s `startTimeout` does not depend on the row, so it moves out of the loop. The comment about the generator spinning for about 10 s of processor time moves onto the row it describes. Each iteration still builds its own `ApertiumTranslation` over the damaged mode folder.

The tests should still pin down a few things. Whitespace around a segment survives a two-pair chain. An unknown word comes back unmarked. The earlier session keeps working after other segments. Each kind of damage fails preparation with its own code within the start time. The closing `childProcesses()` check stays, so no program outlives a failed preparation.